The screenshot tool creates the progress bar control by name, but component creation is about to stop routing a component's message boxes and dialogs to the host's dialog seam on its own. The tool must keep answering the control's dialogs through its own seam, as the main window does.

Today createObject in Automation hands every library it loads &hostDialogs(), so any program that creates a component gets widget dialogs whether it wants them or not. That ties Automation to DialogBridge and to widgets, which the engine and the command line should not need. So Automation is moving to an installed slot: a program calls installHostDialogs once, and createObject passes installedHostDialogs() to each library. That slot is null until someone installs it. The screenshot tool creates the control and relies on its dialogs reaching this program's seam, so it must now install hostDialogs() itself. What a library does when handed null still needs a look.

I put the call right after QApplication is constructed, before the argument check and before any control is made. Dialogs need the application object, and the slot is read when a component is created, so the call must come before any control is made. The window, the batch tool and the registration tool get the same call. The control-host test should pin down both routes: the program's seam, and a recording set of dialogs installed in its place.